The two editor host programs used by the GUI tests, the VST2 one (editor_window_host for libMv6n.so) and the AAX one (aax_editor_window_host for Mv6n.aaxplugin), each carry their own copy of the same command loop. That loop pumps the window, ticks the editor every 20 ms, prints the ready line, answers get, reopen and quit, and gives up after two minutes. The copies can drift apart, and then the same tests would stop driving both formats the same way. I want the loop to live in one place, with its behaviour, messages and exit codes unchanged, so each program keeps only what is specific to its format.

Today the shared header only offers helpers: readCommand, viewableFrameWindow and a ReadyAnnouncer class that takes its tick count in its constructor. Each program builds its own loop on top of them. Each has its own copy of kLongest (two minutes), a 20 ms interval (named kIdleInterval in one program and kWakeInterval in the other), a count of 5 ticks before ready, and the same command parsing. The loops differ only in what a tick does (effEditIdle, or applyRequests then editor->wake()), how the editor is closed and reopened, and where a parameter's value comes from. The duplication is the problem.

I'll make the header declare an EditorHostActions struct that holds the program name for stderr messages, plus tick, closeEditor, openEditor and a parameter function that returns nullopt for an index that doesn't exist. The header will also declare a single runEditorHost(window, actions) that returns the exit status. The helpers and ReadyAnnouncer go into an anonymous namespace in the source file. The tick count becomes a constant there, since both programs use 5, and with viewableFrameWindow out of it the header no longer needs xcb. I prefer std::function callbacks to an abstract base class because each program already has local lambdas and an openEditor it can hand over directly. Index bounds move into the parameter callback, because the VST2 host checks numParams and the AAX host checks a fixed count of 8.

The behaviour has to stay exactly as it is. "param <index> %.6f" goes to stdout. stdout is flushed after each command and on idle passes. An unknown command, or a get for a missing index, is reported on stderr with the program name. quit or end of input closes the editor and returns 0. A failed reopen returns 1. The two-minute timeout closes the editor and returns 3. After a reopen, the announcer resets so that "ready ..." prints again. The existing GUI tests should be run against both hosts to pin this down.